When the restore runs unattended (the drive given on the command line), the card is trusted blindly. The boot records are written, the system is installed, and nothing reads any of it back. A card reader that silently changes a byte as it writes goes unnoticed. Two other situations need an operator's answer: a write-protected card, and a card whose files cannot be read so the Project Folder cannot be saved. An unattended run has nobody to give that answer. The run should prove what it wrote. In those two situations it should stop with a message box before the card is formatted or even opened.

Today the unattended restore test expects this sequence: format, open the raw drive, read-disk, write-disk, read-volume, write-volume, close 100, install, attrib. Each boot record is read, patched and written once, and that is the end of it. The installer then writes the system files, attrib sets the marks, and the run reports success. Nothing in that sequence compares what reached the card with what was meant to be there. A reader that garbles sector 0's active flag or a byte of the boot sector's code passes silently.

The wanted sequence proves each write. After write-disk comes flush-disk, then read-disk again. After write-volume comes flush-volume, then read-volume again. The flush matters because otherwise the read may be served from the device's cache and return exactly what was just written, which proves nothing. Once install and attrib are done, I want the boot sector and the root folder checked as the card now holds them. The installer went through the file layer, not through our raw handle. So each of those two checks opens the drive anew, flushes, reads the volume, and closes with 100. The test pins this as two separate open, flush-volume, read-volume, close 100 groups after attrib. Reusing the handle closed before install would be simpler. But a separate handle per check keeps each read independent of whatever state the earlier handle or the installer left behind.

For the test to see this, its step filter has to keep journal entries starting with "flush" alongside "read" and "write". The rest of the expectations stay as they are: the drive string, the installer command line "wincesys.exe -y -oE:\\", no boxes, and no settle pause after formatting.

The second need is the refusals. In an attended run, a write-protected card or a card whose files cannot be read leads to a question. Unattended, there is nobody to answer it. So the run must end with a box and return false before anything touches the card. I'll write a table-driven test with a std::function setup per case, which is why <functional> gets included. One case sets the fake device not writable. The other marks "E:\\" unreadable in the fake files. Both cases put a project file on the card, so the project-saving path is really in play. I compare the box text by prefix rather than exactly. The first message is one line. The second continues "The drive has not been changed." and may carry more after it, and a prefix match keeps the test from breaking if a trailing sentence is refined. The test also asserts there is exactly one box, no "format" and no "open" in the journal, and no log lines. Together those show the card was not opened at all, not merely left unformatted.

This depends on the fakes. Unattended needs a device with a writable flag and a files fake with an unreadable set. They probably have to be added to fakes.h or checked there. The fake device's journal also has to record flush-disk and flush-volume. The production code needs the flush-and-reread after each boot-record write, the two post-install checks, and the two early refusals on the unattended path. The refusal texts must match the prefixes the test uses.

While I am in this file, I'll lay out the FindUnattendedDrive cases one per line. The old packed layout pushed the "need not start a word; the first counts" comment far off to the right. The cases themselves do not change.